The own pages of one profile live in views that share a single web process. If any of those views starts loading a page from elsewhere than the own origin, that page runs in the same process and could post through every view's channel. Today the host cannot tell when this has happened. It should know, for each own-pages view, whether another view has brought a foreign page into its process, so that calls from that process are not simply admitted as own-page calls.

Right now a `HostView` only remembers the address it last committed, and the backend judges a view's page by that address through `is_own_origin`. That is not enough. The engine keeps a related view's loads in the process it shares with the others. So a view that committed an own page can still share its process with a sibling that has wandered off the own origin, and its committed address says nothing about that. I want a small shared record per profile's own-pages process, held through a `shared_ptr` that every view made for own pages joins. Views made for anything else keep a null pointer and never report anything. The record is a counter of views that have started to load a page from elsewhere. Each view also keeps its own flag, so that straying twice counts only once. A view then asks whether the count, leaving out its own contribution, is above zero. The count only grows, which follows the comment that the engine keeps the foreign page in that process.

The backend still has to create one record per profile, join each own-pages view to it, and call `stray` when a load toward another origin starts, not only when it commits. The grant check for own pages should probably refuse a view for which `shares_process_with_stray` is true, alongside `shows_own_page`. Tests should pin down these cases: two own-pages views, where one straying flags the other but not itself; repeated straying counted once; views in another profile unaffected; and a view outside the own pages never reporting.